Each codec object reserves its full-size output buffer when it is built, even if it only ever decodes, and the fuzzer allocates a capacity-sized buffer for every input. This costs time and memory on decode-only paths and slows fuzzing. Both should allocate only when needed, with unchanged results.

Right now the CStreamImage constructor sizes output_ to kOutputCapacity up front. The fuzzer harness also builds a fresh std::vector of CStreamImage::kOutputCapacity bytes on every call to LLVMFuzzerTestOneInput. A codec that only decodes, such as for the frame shown or a search, probably never writes to output_. So I am moving that sizing into ComposeOutput: the buffer grows to full size the first time an encode fits, and it is kept afterwards. Because output_ may now be empty, the overflow check has to compare total against kOutputCapacity, not output_.size().

In the harness I am making the buffer static, so it lives between inputs the way the frame buffer does. Reuse brings a hazard: bytes left over from an earlier input would sit past size, where a fresh vector held zeros. That would make a run depend on what came before. So I zero the whole buffer for each input before the memcpy. Zeroing only the tail would also work, but that is more fiddly for little gain. A test should check that one input gives the same DoubleAndReencode result whether or not a larger input ran first. It should also check that decoding alone leaves output_ unallocated.